When the system log echoes a line to standard error, nothing checks the prefix it writes. That prefix is local time to the millisecond, process name, pid and thread id. The per-line time formatting is being reworked, so the stderr format needs pinning now so that a regression is caught.

The logging test in this file already captures standard error into `err` while it calls `systemLog` and `systemLogf`. Today it only checks the buffered `log.lines()`. The date for each log line is being rebuilt from `clock_gettime` and `localtime_r`, because `QDateTime::currentDateTime()` checks the zone file on every call. A mistake there, such as a lost millisecond field, a wrong month offset or a broken separator, would show up on stderr without failing any test in this file. So I want to assert the exact shape of the first stderr line. That line should be a date and time with three-digit milliseconds, then `support_base_unittest[pid:tid]`, then the message.

I use a `QRegularExpression` anchored with `^` and without the multiline option, so it must match the start of the captured output. The message "ends in newline" must be followed by a `\n`, but nothing anchors what comes after it, so this does not pin that a trailing newline is not doubled. Filling in `::getpid()` and `::gettid()` through `arg` ties the brackets to the real process and calling thread. On failure, `QVERIFY2` prints the raw stderr contents. The test needs the `QRegularExpression` include.